The application singleton mixes several jobs. It holds the program's title and message boxes, the default error report, the icon, a pointer to the main window, and a restore routine for that window. Much of this copies what Qt already provides. The window icon lives there instead of in QApplication, and the program has to register its main form with the singleton by hand. I want that object cut down to the message boxes and error reporting. The icon should be whatever Qt holds, and there should be no main-window registration step at start-up.

Right now RunWindow sets the icon through TApplication::Instance().SetIcon. It hands the form over with SetMainWindow. It uses the same object for the "already running" box and for the web refusal box. The form's start-up code reads the icon back through Icon() for the tray. The icon is therefore kept in two places, Qt and our singleton. The main-window pointer is probably there only so that Restore can find the window. That makes the class an odd mix, and everything that includes it depends on QIcon and QWidget.

The cleaner cut is to rename what remains to TMessageBoxes, since boxes are all it does: the title, MessageBox, Advise and ShowException. Its header then needs only <memory>, <string> and Dialogs.h. I won't add Qt-style getters to the slimmed object. The icon goes through QApplication::setWindowIcon and is read back with QApplication::windowIcon in FormCreate, where it feeds TrayIconData. The SetMainWindow call simply goes away. Restore needs a new home, probably next to the single-instance raise handling or on the form. I still need to check every caller of Restore and MainWindow before deleting them.

Every include of platform/Application.h has to change, including the tests. The error-report fixture and the startup tests both set the title, and the test "TheFirstBoxIsAlreadyCaptionedWithTheProgramsTitle" should keep passing against TMessageBoxes. The order in the already-running path stays the same: AskToRaise, then SetTitle, then the box. Otherwise that box would carry the executable's name as its caption. The tests should pin down three things: the first box is captioned "TALMO", the tray gets the icon that was set on QApplication, and the refusal message still reaches the scripted dialogs.